The detail pages have gaps in their test coverage. Nobody checks that the Processor page lists every top CPU process, with the group count beside the name and the share rounded the same way as elsewhere. Nothing pins how the Disk chart scales when the read and write histories differ in length or are empty. Nothing checks what colour the Battery flow line takes as charging turns to discharging. I want tests for all three, so that changes to the charts and lists cannot quietly break what users see. I also want the battery-less page test trimmed to what that case needs.

The detail-page tests today cover the battery page on a machine without a battery, the sensors page and a few others. They do not cover the Processor page's process list, the Disk chart's scale or the Battery flow line's colour. The `process` helper can only set name, count, memory and energy. Any CPU process I build therefore has a zero share, which tells me nothing about how the share is formatted. I give the helper a trailing `cpu` argument that defaults to 0, so the existing calls stay as they are.

For the Processor page I feed four processes with shares of 50.25, 49.25, 48.25 and 47.25, and counts from 1 to 4. The expected rows are "proc0 50.2%", "Mail (2) 49.2%" and so on. This pins three things. A single process shows its bare name. A group shows its count in parentheses. The halfway shares round to even, which matches the rounding the stats card relies on. Four rows also shows that the detail page lists every process rather than capping the list the way the compact card does. The `cpuProcesses` container probably holds more than the process rows, so I pick out the rows as children with exactly two texts where the first one is bold. That needs `QFont`.

For the Disk chart I work through cases on the `scaleMin` and `scaleMax` properties of `diskChart`. Writes are drawn negated below the axis, so the lowest point is minus the largest write. The chart draws only the indices the reads cover. In the case where the writes run to a fifth sample of 100 and the reads stop at three, the scale must reach -4 and must not stretch to -100. I don't want to hard-code the padding the chart adds, so I bound the minimum on both sides: at most the lowest value and above twice it minus one. The maximum only has to reach the highest read. Both histories empty must still give a usable 0 to 1 range. I also grab the window each time, so that a mismatched or empty pair still renders.

The Battery flow line needs the component on its own, because I want to drive the watts history and read the line's colour directly. I build `BatteryFlowChart` through a `QQmlComponent` on the window's engine. I pass the monitor as an initial property and give it a URL beside the other view components, so the import resolves. Then I find `batteryFlowLine` by name. The colour follows the newest sample, which is the last one. A negative newest value turns it orange, even when earlier samples are positive. Zero or positive stays green, as does an empty history. I use the history size as the failure context.

In the test for a machine without a battery, I keep the tint check on `currentCard` but drop the assertions on its label and value. That test is about what the page shows when there is no battery. The card's wording is probably better pinned where the current is actually known, though I still need to check that something else covers it.

A small `QQmlEngine` include goes with the component setup.